The pagination benchmark prints each timing together with its own goal, so the goal text is split across two long lines and repeats the module count. The output should state both goals once, up front, followed by plain timing lines that are easy to read and compare.

Today the benchmark writes two lines after timing the five reports. The first gives the small-set time with "(goal: under 150)". The second gives the large-set time with a long parenthetical: at most 4.2 times the small-module figure, plus 4.2 times that figure. This makes the lines uneven, and the goal wording is tangled into the measurements. The whole-set benchmark has the same problem with its 120 ms goal, and I am reshaping it in the same way so the two programs print alike.

I am writing a single "goals:" line first. It names the 150 ms limit at small.modules and the 4.2 times limit at large.modules, with the computed 4.2 * atSmall in milliseconds. Two identical-format lines follow with the measured times. Placeholder order needs care: %1 is small.modules, %2 is large.modules, %3 is the bound. The one-decimal 'f' formatting stays. The measurement code is untouched. Anyone checking by eye or by script now reads the goals once and then compares two parallel numbers.